Minimizing a window on X11 sometimes bounces straight back. After an iconify request, the window manager can first send a state that still says "normal", and the code reads that as the user restoring the window. The window layer then sees a minimize followed by an immediate restore. Stale state sent before the manager has acted on the request should be ignored. A manager that never iconifies should still end up reported as it really is.

Right now ReadX11WindowState clears iconifyAsked only once it sees an iconic or hidden state. If restoreAfterIconify is set, it then maps the window back with XMapRaised. When the state read is not minimized, nothing special happens: minimized becomes false, and if n.minimized was already true because the minimize was asked for, the code reports a restore. A PropertyNotify for WM_STATE or _NET_WM_STATE that the manager sent before it handled XIconifyWindow arrives in exactly this way, so the window looks restored by the user. I cannot just ignore non-minimized reads while iconifyAsked is set. A manager that refuses or drops the iconify would then freeze the state forever.

So I will record a steady-clock timestamp in SetNativeMinimized when the iconify is requested. While the request is younger than a grace period, a normal read keeps the previous n.minimized. After that, I clear iconifyAsked and restoreAfterIconify and accept what the manager reports. Hiding the window in ShowNativeWindow also has to clear both flags, because a withdrawn window has no state and a pending iconify is moot. Otherwise a later show could inherit a stale restoreAfterIconify. Tests should check three things: a normal read inside the window after an iconify request reports no change; a normal read after the window has passed reports the real state and clears both flags; and hiding the window clears any pending iconify.